The chart settings dialog restores its last position from a saved "DialogPos" value. If that value has been hand-edited to something absurd, such as a number too big for an int or coordinates near the int limit, reading it misbehaves. The position check and the geometry arithmetic built on it can then overflow. Such values should simply be ignored, so the dialog falls back to its default placement.

Right now the constructor reads the "DialogPos" text from the store and parses it with sscanf using "%d,%d". If two values come back, it builds a QRect from that point and sizeHint() and checks whether more than 39 pixels of height land on any screen's available geometry. sscanf gives undefined behaviour when the number is outside the int range, so "99999999999,80" has no reliable result. Even an in-range pair like "2147483600,2147483600" is a problem: adding the size-hint extent to it overflows the QRect and intersection arithmetic.

I'm going to move the parsing into a small helper in the anonymous namespace and use std::from_chars. It reports out-of-range input as an error instead of invoking undefined behaviour, and it requires a literal comma after the left value. On top of that, I'll reject any coordinate whose absolute value exceeds one million. That is far beyond any real desktop, and it leaves plenty of room so the geometry sums cannot overflow. Checking the bound right after parsing is simpler than guarding each sum later on. The existing tests should gain two cases: an over-int value and a near-INT_MAX pair. Both must come back as not restored, alongside the existing rejects such as "100" and empty text.